The GL backend cannot clip drawing to a rectangle. Drivers have no way to restrict rendering to part of the target, so UI clipping and partial redraws cannot be expressed. Scissoring should be supported. A host application that shares the GL context should also find its own scissor enable and box just as it left them after a frame.

Today queryState captures the host's GL state: framebuffer, clear color, viewport, pixel-store values and so on. restoreState puts that state back through the cached GLState setters. Neither one looks at GL_SCISSOR_TEST or GL_SCISSOR_BOX. Once the backend starts enabling scissoring for its own draws, the host's scissor state would leak, or get clobbered. So I read the enable with IsEnabled and the box with GetInteger4 in queryState, and I store them in the new GLState fields. I use the cache's setScissor and set(GL_SCISSOR_TEST) rather than raw GL calls, because the cache then stays coherent with what the driver actually holds.

In restoreState I set the box before the enable. The order does not matter to GL, but it mirrors how Scissor applies them. Elsewhere, GLState::set must accept GL_SCISSOR_TEST, and BeginFrame and EndFrame force the test off. A test should pin down a host-enabled scissor with an arbitrary box surviving a full frame that used Scissor.